When many gateway connections end together during shutdown, deleting each one runs the main thread's events, which can delete further connections inside it. With a thousand connections this nesting can overrun the stack. Separately, idle connections can exhaust the process's open-file limit and starve devices of descriptors. Both should be fixed.

Today EndGatewayObject resets the object directly when gShuttingDown is set or there is no erase sink. Deleting a gateway object waits for its threads with the main thread's events pumping, and those events can end more connections. Each of those re-enters EndGatewayObject and resets its object inside the first deletion. The recursion is as deep as the number of connections ending together. I'll put ended objects in a member deque, guarded by a flag. The outermost call drains the queue one object at a time, and nested calls only enqueue and return. A simpler guard that skips nested deletions would leak them, so the queue is needed. The deferred-delete path outside shutdown stays as it is.

The constructor will also raise the open-file limit to the hard limit. If that fails, it logs the limit that stays in force. A test should open many slave connections whose destructors pump events, set shutdown, close all the clients, and check that the nesting depth stays at 1 and every object is deleted.